The decode and verify commands can disagree with the launcher about whether an update file holds a usable manifest. The "does this look decoded" check counts section names case-sensitively, but the launcher reads section names without regard to case. A manifest with sections that differ only in case can therefore pass the check here while the launcher sees fewer sections and rejects it. Both commands should judge the section count the way the launcher does, so they report a problem exactly when the launcher would not accept the manifest.

Right now `decode` reads the update file, decodes it with `manifest::DecodeUpdateFile` and the deployment's `UpdateKey`, and parses the text into an `IniClass` without calling `CaseSensitive(false)`. It then passes the section count to `manifest::LooksDecoded`. `verify` calls `decode`, returns early if that reports problems, and then parses the same text a second time, this time case-insensitively, before checking the section order. So the section count that gates everything comes from a case-sensitive parse, and the structural checks come from a case-insensitive one.

That split is the cause. Two sections whose names differ only in case count as two in `decode`. The launcher merges them into one. The check can say "enough sections" when the launcher disagrees, and `verify` then works on a document with fewer sections than were counted. The fix is to have one routine that reads, decodes and parses case-insensitively, counts sections on that parse, and gives the caller both the decoded text and the parsed document.

I could keep `verify` calling `decode` and only add `CaseSensitive(false)` inside `decode`. But `verify` would still parse the text twice, and the two parses could drift apart again. A shared helper avoids that. It fills in the text and the `IniClass` and returns an optional problem message. `decode` stores the text in `result.manifest` and pushes any problem. `verify` keeps the document it needs and returns early on a problem. The error texts stay as they are, "cannot read …" and "… decodes to N sections, not to a manifest …". For an unreadable file the helper returns before touching the document. `verify` indexes `sections.front()`, which is only reached once `LooksDecoded` has passed. That presumably means more than `kFewestSections` sections, so the list is not empty, but it is worth confirming that `kFewestSections` is at least zero in that sense.

A test should build a manifest whose section names repeat with different case. Encode it with a known key and check two things. First, `decode` reports the "decodes to" problem when the case-insensitive count falls to `kFewestSections` or below, even though the case-sensitive count is above it. Second, `verify` reports the same message. A normal manifest should still decode cleanly, with the text it returns unchanged, and a missing file should still produce "cannot read".